The root-tree test file for the address-size parameterised suite no longer matches the project's formatting style. Trailing comments use two spaces before the `//` where the style now wants one, the closing namespace comment has the same issue, and at least one statement runs past the column limit. Running the formatter over the test sources therefore produces noise in this file, and the sibling test files are being normalised the same way. I want this file to match the formatter's output exactly, with no change to what any test does, so future edits show only real changes.

The file holds the `RootTest` cases, instantiated over `AddressSizes` with 4 and 8 as the parameter. Every difference between the current text and the formatter's output is layout only. Trailing comments such as "nothing at 0x7000", "the same result, evaluated again" and "the host's, from building the root", plus the one after `delete item`, have two spaces before `//`. The closing `}  // namespace` does too. The declaration of `bound` in `AFortranPointerResultShowsItsTarget`, the `BoundTypeItem::getType(TypeItem(host.records().fortranPointerType(...)))` call, is too long for one line.

The cause is a style change in how trailing comments are spaced and where long lines break, not a defect in the tests. The other test files changing alongside show the same pattern: one space before trailing comments, long argument lists rewrapped, and some single-line lambdas inside `EXPECT_EQ` expanded. So the right move is to take the formatter's output as it stands rather than hand-edit toward some other look. Hand-tuning would just be undone by the next formatter run. Adding per-file formatter suppressions would be worse: it hides the file from the style the rest of the suite follows.

For the long `bound` declaration, the formatter breaks after the `=` and indents the call onto the next line instead of splitting inside the nested argument list. I keep that as produced. It reads better than breaking between `TYPE_INDEX{0, 130}` and `blocks`.

The only place that needs care is the table of cases in `SectionElementParametersAreChecked`. Its trailing comments are aligned in a column. With the new spacing they still line up with each other, now one space past the longest initializer, `{1, 0, 10000, 0},`. Shorter rows like `{2, 1, 0, 49},` and `{-1, 1, 0, 49},` keep extra padding so the comments stay aligned. That alignment is worth keeping, because the comments explain each case: indexes counting from 1, past the last element, a position past the parameters, and a far-past unsigned position. I also confirm no comment text changes. Wording like "the leak checker sees anything left behind" documents intent in `ReleasingEveryHostReferenceFreesTheTree`, so only the whitespace before it moves.

Nothing else in this file has to change. No identifiers, values, expectations or test names differ, so the `Bits32`/`Bits64` name generator, the `storeBigEndian` addresses and the expected codes such as `InvalidOp::RTRC_ForceRebuildExpr` stay as they are. The sibling files get the same treatment in the same pass so the suite is consistent. Those include the RTTI support tests, the symbols tests, the class-pointer tests, the type-navigation tests and the header declaring `CreatedBuiltinProcedureTypeItem`. Splitting that work would leave mixed styles in between.

No new test is called for, because behaviour does not change. What matters is that the suite still builds and each `RootTest` case still passes under both address widths exactly as before. It is also worth running the formatter a second time to check the result is stable: if the file comes back identical, the layout is settled and later changes to these tests will show only their real content.